When the song information dialog is open and the list is sorted or songs are removed, Save and Next can write edits onto the wrong song or skip songs. The dialog should stay on the song it shows. Saving an album should tell the caller whether the file was actually written.

Today the song dialog saves through SongIndex, a row number, and looks up that row's key again at save time. A sort or a removal after the dialog loaded a song shifts the rows, so the edit lands on whatever song now sits in that row. NextSong also steps from the stale row. I want the jukebox to keep the list index of the song the dialog shows, and to follow it through removals the way current_ is followed, dropping to -1 once that song leaves the list. Keeping it in the engine, next to current_ and last_, means the removal code can adjust it in the same place it adjusts those. That removal code still needs checking. DoOpen must reset it to -1 along with the others. The dialog can then find the song's row by its key, and Save can refuse with a message when the index is gone.

DoSave returns void now. Making it return bool lets callers distinguish a cancelled or failed write from a real save. Those callers still need a look. Tests should cover sorting and removing while the dialog is open, saving after the song was removed, and a cancelled Save As leaving the changed mark set.